The photo view turns logical window sizes into device pixels in several places, and they don't agree. Some round and one truncates, so at fractional display scales the space available for a photo can come out a pixel smaller than the frame area or the size the view expects. All logical-to-device size conversions should match how the drawing canvas measures itself, so sizing and fit checks stay consistent.

Right now PhotoView does its own arithmetic with gl_.DeviceScale() in three places. FrameArea and RequestView multiply by the scale and use std::lround. Available multiplies and then casts with static_cast<int>, which truncates. GlWindow::DeviceSize has a fourth copy of the lround version, and mouse points go through GlWindow::ToDevice(wxPoint). At a scale like 1.25 or 1.5, a logical size whose scaled value has a fraction of .5 or more gives one pixel less from Available than from the other paths. That can make expectedArea_ and the available area disagree, and pictureFills_ depends on an exact comparison with expectedArea_.

I don't want to patch Available to round as well, which would leave four copies. Instead I'll give GlWindow one size conversion, a ToDevice overload for wxSize that reuses the point conversion. DeviceSize and all three PhotoView sites will go through it, so sizes follow the same rule as mouse points. The point conversion's own rounding still needs a look to be sure it's the one I want. RequestView still uses the scale to go from device back to logical with ceil, so that part stays. A test should use a fractional scale and check that Available, FrameArea and DeviceSize give equal results for the same logical size. It should also check that after RequestView resizes the frame, FrameArea equals expectedArea_.